The spia and gruppi command file no longer matches the formatting the rest of the project uses. Its includes are ordered differently from neighbouring files: the model header comes first, ahead of the headers from its own tables directory. Many statements are also wrapped as if for a much narrower line than the project allows. This makes the file stand out, produces noisy reformatting whenever someone touches it, and makes later reviews harder. Please bring the file in line with the project's formatting conventions. Nothing the commands do, print or accept should change.

Right now the file behaves correctly. LeggiTipo throws an ErroreUso that lists the valid group types. CalcolaSpia builds six columns (rango, numero, the wheel column, casi, uscite, percentuale) and adds a percentage only when risultato.Casi is positive. CalcolaGruppi builds its six columns for each selected wheel. ComandoSpia and ComandoGruppi are aggregate initialisers with a name, a usage string, a description, an example, a compute function and a parameter list. None of that is wrong. The problem is only how it is laid out.

There are two layout problems. The first is that model/Ruote.h is the first include, ahead of tables/Argomenti.h and tables/ComandiStatistici.h. This file sits with the tables code, so the convention is probably to put same-directory headers first and then the model and tools headers. The second is that several statements break early, even though they would fit on one line at the project's real column limit. The tabella.AggiungiVoce call for percentuale_attesa breaks after the opening parenthesis. The ternary that feeds colonne[5] hangs its optional constructor deep on a continuation line. The ErroreUso message is split into three string pieces at odd points. The ComandoStatistico initialisers also put every field on its own line, when the formatter would pack the short ones together. The wrapping looks like it came from a narrower limit, probably around 110 columns. The longest lines in the reformatted version run to roughly 120 characters.

I am going to reformat the file to the project's style rather than hand-tune single lines. Picking one long line and joining it would leave the file half in one style and half in the other. The next run of the formatter would then undo whatever I chose. It is better to apply the house rules to the whole file in one go: include grouping, the wider column limit, packed arguments in the command initialisers, and aligned entries in the column vectors. The colonne initialiser in CalcolaGruppi gets the padding that the alignment rule produces. The one in CalcolaSpia is rewrapped so that the percentuale column moves to its own continuation line.

The main risk is changing a string by accident. The ErroreUso message is rebuilt from adjacent literals, and I have to check that the words and spaces come out the same. The break now falls after "terzine, " and before "quintine", not after "quintine, ". The concatenated text must still read "... diametrali, terzine, quintine, sestine, ...", with one space at each join. The description strings of ComandoSpia and ComandoGruppi keep their literal pieces as they are. Only the surrounding fields move. Reordering includes could in principle expose a header that relies on something included before it. So I need to make sure tables/Argomenti.h and tables/ComandiStatistici.h compile without model/Ruote.h coming first. If they don't, that is a missing include in one of those headers, and it should be fixed there.

Nothing else has to change for behaviour. If other files in the same directory still carry the narrow wrapping, they probably want the same treatment. That belongs in a separate pass, so this change stays easy to review.

Tests should confirm that nothing observable moved. The usage error for an unknown --tipo should have exactly the same text, including the list of types. The spia output for an example like "--numeri 5 --ruota BA --bersaglio BA,NA --colpi 9 --primi 10" should keep the same columns and the same values. An empty case count should still show the missing percentage. The numero_casi and percentuale_attesa entries should be unchanged. The gruppi example on BA,NA from position 7000 should give the same table. Running the formatter again afterwards should leave the file untouched.